The sync task builds the same "UNHANDLED ERROR ON …" message by hand in three separate catch blocks: when running commands in a group, when running a single command, and when finishing a prepared command. Any change to the wording or format then has to be made three times, and the copies can drift. The goal is one shared place that builds this report, with unchanged output.

Today `executeCommands`, `executeOne` and `finish` each catch `Aborted` and rethrow it, then catch any other `std::exception`. In that second case each one calls `addError` with the same text: "UNHANDLED ERROR ON ", the command's name, ": ", `exceptionMessage(e)`, and `classOf(e)` in parentheses. The only thing that differs between them is the name. The first two pass `s.id()` and `finish` passes `p.what`. I will add a private member that takes the name and the exception and builds that exact string through `addError`, so every caller still ends up marking the errors as changed. It gets a declaration in the header with a short comment. A free helper that only returns the string would also work, but the callers always pass the result straight to `addError`, so a member that does both keeps each catch block to a single line.

The `Aborted` rethrow stays in each caller. It has to come before the generic catch, so the helper never sees it. I am touching an unrelated header comment on `kMaxBatchSize` in the same pass, and it does not change behavior. A test should pin down that the message text is byte-for-byte what it was for a thrown `std::exception` in each of the three paths. It should also check that an `Aborted` still propagates instead of being logged.